The source files follow no single layout. Some short functions sit on one line and others are spread over several. Some statements run past the line length the rest of the code keeps to. Switch cases are packed onto single lines in places. Includes are grouped differently from file to file. This makes diffs noisy and reviews slower, and it will get worse as new code, such as the command-line front end, comes in. The wanted outcome is one mechanical, consistent style across the project, with no change in behaviour.

In this file, Absolute and FromEnvironment are written as one-line functions. Other functions here use the brace-on-its-own-line form. Several statements also run past the line length the rest of the code uses: the condition in TakeFolderOptions that chains the two TakeOption calls for --program-dir and --windows-dir, the error assignment in EnsureFolder, and the return in ExecutableFolder. Other files have the same mix. There are one-line helpers like IsStart and IsEnd, switch cases with several statements crammed onto one line, and a blank line between Qt and standard includes in some headers.

Fixing this by hand, file by file, would drift again. The cleaner approach is to run the project's formatter over every source file with one shared configuration, and to accept whatever layout it produces. That includes expanding every short function body, wrapping long call chains before the member call, and wrapping long assignments after the equals sign. The configuration probably also needs a look so that include blocks merge the way the other files now show. The new command-line sources should already be written in the same style, so they pass through the formatter untouched.

Nothing may change in meaning. String literals must stay whole, and wrapping must only move whitespace. In the test file, the split hex literal for kExampleRecord is only wrapped differently, so the bytes stay the same. The existing tests should pass without any edit. A format check in the build or review step would pin the style down from now on.